Voicing a chord builds its search argument as text and then parses that text back into numbers before searching. The round trip is wasteful and relies on the text always parsing. The search should get the chord's pitch classes directly, while the text shown to the user stays exactly as it is.

Right now BuildSearchArgument puts the bass in front of TransposeFormula's blank-ended list and trims the trailing blank. VoiceChord then calls ParseSearchArgument on that string just to recover the numbers for SearchOnInstrument, with a comment noting that it always parses. I want a function in the formula header that returns the pitch classes as a vector, and a separate one that joins any such vector with single blanks. BuildSearchArgument and Chord::SearchArgument become thin wrappers over those two. VoiceChord can then keep one vector, pass it to the search, and format the same vector for display, so it no longer needs the search_argument include.

The risk is drifting from TransposeFormula's reading of the formula. It skips the root entry when the bass is the root, and it reads an entry at position p as long as the formula is at least p long. So the new loop has to start one stride in when bass equals root and use a less-than-or-equal bound. The test should rebuild the number list the old way, by splitting TransposeFormula's output after the bass, and compare it to the new vector. It should cover ragged formulas, empty ones and ones with double blanks, roots 0 through 12, and basses 0, the root, the root plus 4 wrapped to 12, and 12.